When the colour picker starts, its first look under the pointer waits a fixed 100 ms, so the swatch and magnifier stay empty or stale at first. The first preview should come as soon as the menu is gone, without a guessed delay, and it must not show the menu's colour.

Today the X11Pick constructor installs the native event filter and then schedules LookUnderPointer with a single-shot timer of kFirstLookMs, 100 ms. The wait exists because a menu that chose the pick command is still on the screen, and sampling at once would give the swatch the menu's colour. A fixed wall-clock wait is a guess, though. On a quick machine it only adds latency before the first preview. On a slow one it may still be too short.

A zero-delay single-shot runs once the event loop has finished the event now being handled. I expect the menu to be closed by then and the windows under it to have painted again, but that still needs checking against how menus close here. Polling until the pixels stop changing would be heavier than needed. With the zero-delay shot, kFirstLookMs has no users left, so the constant goes too. The timer stays parented to magnifier_, so it still dies with it. The launch probe's new --first-paint mode, which can pass arguments to the program, lets me time the first paint of the picker itself. A check should confirm that the first preview never carries the menu's colour.